The test builders for program images hard-code the layout themselves: where the info section starts (10425 for a full 32-layer program, otherwise 250 plus 318 per layer) and the layer-count byte at 60. If the production layout changes, the tests keep building stale images without noticing. They should follow the program layout the readers use.

Today `program()` sizes the named block with its own copy of the arithmetic. That is 10425 when layers is 32, otherwise 250 + 318 × max(0, layers). It then writes the layer count at byte 60. The other test helper, `makeProgram`, repeats the same formula, without the jmax clamp, and the same offset. Meanwhile `ProgramLayout` in ObjProgramBankClass already owns `layerCountOffset`, `maxLayers` and the info-start logic. `infoStart` currently computes that from an `ObjBytes`, and the test builders have only a layer count. So I'm moving the calculation into a `ProgramLayout::infoStartFor(layers)` that works from the count, and having `infoStart` rely on it. Both builders then include the header and call it. I'm not keeping a local copy, because a local copy would let the tests and the readers drift apart silently.

I need to check that `infoStartFor` clamps the count the way `layerCount` does. The old builder clamped negatives with jmax. Tests that hand a negative or 32 should still size the block as before. The 32-layer case must still give 10425. The damaged-section tests still use a literal S = 250 + 318 × 2, which also pins down that the shared function gives the same start as before.